Module trees have no way to reach the ensemble's files side. A user cannot insert an instrument or macro file as a new module that remembers its file, and that insert records no undo step. Inserting from a file should work and be undoable.

Today the KEnsembleFiles constructor only stores the ensemble and builds its undo list, and the destructor is defaulted. The ensemble never learns which files object belongs to it. The module code talks only to its host, so a module that wants to record an undo step or read a module file has nothing to call. I want KSModul to go through the host, with AddUndoStep and GetFileEnsemble, and have KEnsemble forward those to its files object. For that, KEnsemble needs a pointer to the files object.

The simplest way to set that pointer is for KEnsembleFiles to announce itself in its constructor with SetFiles(this). In its destructor it clears the pointer, but only if GetFiles() still returns this. That way it cannot wipe out a newer files object that announced itself later. Without the clear, the ensemble could outlive the files object and keep a dangling pointer.

A test should insert a saved macro file with undo enabled and check four things: exactly one undo step is added, the child has the right parent, the child remembers the file path, and its children come back.